The panel-geometry code in the model layer depends on the script's action types. It takes a place enum, treats "the whole panel" as a place, and writes script error text. The host and the Win32 script player each resolve places and format errors their own way. I want the model to answer only where the field, strip and eyedropper are on a panel, and leave script meaning and messages to the input side.

Today find_place switches over Place. kPanel returns the full client rectangle, kField and kStrip go through blitted with is_field or is_strip, and kEyedropper returns the rect of the "ButtonControl" control. missing_place_message holds the user-facing strings. Because of this the places header pulls in input/action.h. Host::place_point and resolve_place build on it too: they handle the kPanel pass-through, the eyedropper centre and saturating offsets. The ScriptPlayer duplicates the "line N:" formatting. The model ends up knowing about scripts in several places.

I will replace the switch with three plain finders, find_field, find_strip and find_eyedropper, and drop the message function. The places header then needs only model/objects.h and <optional>. "Whole panel" is not a place on the panel, so its rectangle no longer belongs here. The centre, offset and message logic probably moves to the input layer, which now feeds the host. The message texts should carry over unchanged there. Every caller of find_place and missing_place_message still needs a look. Tests should check that each finder returns the first matching raster or button rect and returns nullopt when the panel has none.